The session test for a local clock an hour ahead or behind depends on the app's background refresh tick firing while simulated time passes, and on the loop checking the behind-clock case first. It should instead show that, near the end of the token's hour by the local clock, ordinary reads refresh the token exactly once, whatever the offset order.

Right now, for each offset in {-1, 1}, the test advances the fake clock by 59 minutes and spins until at least one POST to /auth/v1/token is logged. It then runs readTasks five times and expects exactly one refresh. That makes the first refresh depend on the periodic tick running during the advance. A comment says the behind case goes first so the tick is "not left far ahead of the clock", which means the second iteration inherits timing state from the first. That coupling is fragile, and it is not what the test name claims to check: no refresh on every request, and no dead token kept.

My plan is to move the clock with time.jump(minutes(59)) and drop the spin. I expect a jump probably does not run due timers along the way, but I still need to confirm that. If so, the refresh has to come from the reads themselves, and asserting exactly one token POST after five readTasks calls tests the real behaviour directly. Once iterations no longer share tick state, the ordering comment no longer applies. The hasSession check stays. I should check that jump exists on the fake clock with those semantics. The login-flow tests' per-case fresh users suggest sign-out now ends the backend session, so signing out between offsets here should still leave the second iteration able to sign in again.